An extraction run can start, or carry on document by document, when the program has no database connection. This happens, for example, when the main menu is closed between documents. Each résumé then gets processed against a missing connection. The run should refuse to start, and no résumé should be touched.

Today ResumeReader::run only checks that control_.WordApp exists before it opens the document. It assumes control_.Connector is there and connected. Between documents the run lets the window system in, so the main menu can be closed and take the database with it. The next résumé would then be read and written with nothing underneath it. reject() also calls control_.Connector->RollBackTransaction() without checking for a null pointer. So I add a check right after the WordApp check, and fail with "The database is not connected." when the Connector is missing or GetConnectStatus() is false. I also guard the rollback in reject() against a null Connector.

A per-document check alone is not enough. RunExtraction should refuse up front with a critical message before it starts Word. Form2 should also block close events on every widget while a run is in progress, so the database cannot be closed mid-run in the first place. Tests should pin down two things: a closed connection gives CouldNotStart with one critical message, no documents and no error log; and a main window cannot be closed while running.